In the Preferences dialog, pressing Escape does not cancel and pressing Enter does not confirm. Keyboard users have to reach for the mouse to close it. Escape should close the dialog as Cancel and leave the stored initial position unchanged. Enter should act like OK and save the selected position, just as the buttons already do.

PreferencesFrm builds its own OK and Cancel buttons with the ids ID_OK and ID_CANCEL rather than the stock wxID_OK and wxID_CANCEL. The toolkit's built-in Escape handling looks for a cancel button by the standard id, so it probably finds nothing, and the key does nothing. Enter has the same gap. I could renumber the buttons to the stock ids, but the event table and confirm() are probably wired to the custom ids, and other dialogs likely share the same pattern. So I would rather bind Escape and Enter explicitly to the dialog's own ids through a small shared helper. I am placing it in a new dialogs/DialogKeys header so other dialogs can reuse it. I call it at the end of CreateGUIControls, after layout.fit, and add a comment explaining why it is needed. The helper must end the modal with wxID_CANCEL and wxID_OK, so callers see the usual return codes.

The test has to drive real key events, so I need a pressKey helper in the test dialog-driving support. The test opens the dialog twice with ModalDialogAnswerer. The first time, it chooses entry 3 and presses Escape. It expects ShowModal to return wxID_CANCEL and the stored index to stay at 2. The second time, it chooses entry 1 and presses Enter. It expects wxID_OK and the stored index to be 1. If a key has no effect, the answerer ends the modal with wxID_NONE, so a regression shows up as a failed expectation and the test does not hang.